Near the critical point, inverting pressure with enthalpy or entropy to a temperature in the liquid band is very slow. The full search from the lower temperature limit solves many densities that take a long time to settle. It should answer quickly there while keeping its results and robustness.

In bandLiquid, once sideOfSaturated confirms that x is not above the saturated liquid's value at Tstar, the code calls tempFromPh over the whole range from tLow() up to Tstar. Near the critical point each evaluation in that search solves a density that settles slowly, so starting far down at tLow() wastes many expensive steps. The root almost always lies inside the band between Tl and Tstar, so I will first run tempFromPh over that range, seeded with Tl and Dl. If it succeeds I return true right away.

The band search can fail when the liquid at Tl sits a rounding above x, so its root lies just below Tl. For that case I catch lnw::Error and fall through to the existing full search from tLow(), whose own error handling stays as it is. A test should cover a near-critical point that now resolves within the band, and a point where x is a rounding below the value at Tl, which must still reach the same temperature through the fallback.